Disabling the toolbar window with EnableWindow leaves it out of step. The window style ends up with WS_DISABLED, but the control's own record of the style and its enabled flag can stay as they were, so the toolbar keeps painting and acting as enabled. The control should take on the disabled state and repaint every time the window is disabled or enabled, whether or not a style-change notification follows. The window-level tests should also cover adding, describing, replacing, counting and removing bitmaps, so that regressions in those messages are caught.

The enable handler in ToolbarExWindowProc returns early when the requested state already matches block->enabled. Otherwise it builds a copy of block->style with WS_DISABLED flipped and writes it with SetWindowLongA. It relies on WM_STYLECHANGED to carry the change into the block: updating block->style, setting block->enabled and repainting. That works only if the write really changes the window's style. When the system sets WS_DISABLED itself before the handler runs, the value written is the same as the current one, so probably no WM_STYLECHANGED arrives. The block's copy, block->enabled and the look then never move.

The fix is to update the block directly in the handler. It stores the flipped style in block->style, sets block->enabled from wParam, and calls TbxInvalidate(block, nullptr), all while still under TBX_LOCKED. SetWindowLongA still runs afterwards, so the real window style is written either way. I keep that write instead of dropping it and trusting the system, because the toolbar may also be toggled in a way the system does not mirror.

If WM_STYLECHANGED does arrive, it finds the block already updated. Setting the same values again and invalidating a second time should be harmless, but the WM_STYLECHANGED handler still needs a look to confirm it does nothing that depends on seeing the transition. The early-return check still keeps repeated enable or disable requests from doing anything. I should also fix the comment so it no longer claims that WM_STYLECHANGED always takes over.

The window test should pin down exactly this case. After EnableWindow(w, FALSE), the style read back with GetWindowLongA must have WS_DISABLED, and the block's enabled field must be 0.

While I'm in that test file, I'll add the missing coverage of the bitmap messages, checking only what they promise. A TB_ADDBITMAP call with the extended record and counting by width must return index 0. It must write back a count of 3 and, in the scale field, the strip's height of 15. A plain TBADDBITMAP with two images must then start at index 3. TBX_DESCRIBEBITMAPS must report two bitmaps, with the second one's count and width, and a default scale of 256 for the first. For TB_REPLACEBITMAP I want four cases. A replacement in place succeeds. Repeating it fails because the old bitmap is gone. A mismatched image count fails. A new bitmap that is already in the list fails. The test then checks what TBX_COUNTIMAGES returns with zero arguments, checks that TBX_REMOVEBITMAPS reports two bitmaps removed, and cleans up the GDI objects after destroying the window.